Inspecting a CSV file is slow when records are long. Finding where a record ends walks the text one quote or line break at a time. Counting the header's cells searches again for the end of every field. Wide headers and long quoted fields make both costs grow. I'd like both jobs to run much faster on long input while giving exactly the same results. Record ends and cell counts must still agree with what the CSV reader does, because the inspector reports these numbers and callers trust them to match the reader.

Today NextRecord uses FindFirstOf to jump from one quote, CR or LF to the next. It flips insideQuotes at each quote and returns at the first line break found outside quotes. A CRLF outside quotes yields a two-unit ending. A CR inside quotes that is followed by an LF skips that LF explicitly. CountCells calls FieldEnd once per field, so a header with many cells means many separate searches, each restarting from the field's start.

For NextRecord I want to look at sixteen UTF-16 units per step when SSE2 is available. For each block I build two bitmasks, one for quotes and one for CR/LF. If a block has no line break, it only flips the quote parity, by the parity of its quote count. If it has breaks, I take them in order. A break stands inside quotes when insideQuotes, XORed with the parity of the quotes before it in the block, is true. The first break outside quotes ends the record. Any remainder shorter than a block goes through the existing FindFirstOf loop. That per-unit loop becomes simpler too. The explicit skip of the LF after a quoted CR is not needed: that LF sits inside the same quotes, so it is ignored anyway. That leaves one rule, the first break outside quotes, and a small helper that builds the ending and checks for CRLF. The helper's check for i + 1 < n reads past a block boundary correctly, so a CRLF split across two blocks still comes out as two units.

For CountCells, a dedicated path for a one-unit separator that is not a quote avoids the search per field. The rules, as I'll write them into the new walk, are these. In a field that opens with a quote, a separator ends the field only after an odd number of further quotes. In any other field, the first separator ends it. So the walk only needs to visit quotes and separators. It tracks whether the current field is quoted, the parity of quotes since the opening one, and a start position so that the opening quote itself is not counted. Quotes in an unquoted field leave the parity untouched. A separator that ends a field adds a cell. If that separator is the last unit of the record, it adds a trailing empty cell and the walk stops. The same event handler serves both the sixteen-unit loop, which visits the ORed masks lowest bit first, and the tail loop. Any other separator, including multi-unit ones or a quote, keeps the FieldEnd loop. An empty record stays zero cells.

Both loops need a shared block type next to FindFirstOf, behind the SSE2 guard. It loads two halves of eight units each, compares them against one or two values, and packs the 16-bit hits to bytes before the movemask. Signed saturation keeps 0 and -1 intact, so each unit yields exactly one bit. Mask(x, x) serves a single target.

The edge cases I care about are these. A record ends exactly at a block boundary or just inside the tail. A CR is the last unit of a block. A separator is the final unit. Quoted fields span block boundaries with an odd or even number of quotes. Stray quotes appear in unquoted fields.

Tests should compare the inspector's headerCells against the reference cell count on random single records up to about ninety pieces. The pieces include quotes, commas, tabs, multibyte letters and spaces, so blocks and tails both get exercised and records end at every offset within a block. The codec fuzzer should also check the inspected header's cell count against the reference, using the first line the reference reader returns.